A relationship type in a Schema can only be declared with one `(source, target, keys)` tuple. Real graphs often reuse one type between several label pairs, for example LIKES from Person to Movie and from Person to Book. Today the second pair cannot be expressed, and merging two schemas that disagree on a type's endpoints silently drops one side. The docstring also claims the other schema's endpoints win, which does not match what the merge does. I want a type to accept a non-empty list of such tuples and a `rel_endpoint_pairs(rel_type)` query that returns every pair in order. Merging should unite the pairs. Existing single-tuple schemas and `rel_endpoints` must keep behaving as before.

Right now the binding's `relationship_value` reads exactly one 3-tuple per type into a `RelationshipType` carrying a single source, target and property set. `rel_endpoints` builds its `(source, target)` tuple from that. In the core merge, `try_emplace` keeps the receiver's endpoints and only unions the property sets, while the merge docstring says the other schema's endpoints take precedence. So a second pair for a type cannot be declared, a merge that meets a conflicting pair quietly discards the other side's pair, and the documentation describes that wrongly.

On the core side, `RelationshipType` now holds an ordered list of `EndpointEntry` values and keeps a union of their keys as the type's own properties. `type_has_property` and `sorted_type_properties` read that union. In this file I split parsing in two. An `endpoint_entry` reads one 3-tuple. `relationship_value` accepts either a single tuple or a Python list of them and hands the list to `RelationshipType::from_entries`. That constructor returns nothing for an empty list, so `[]` is rejected the same way as a malformed tuple. I accept only lists, not tuples, for the multi-pair form. A tuple already means "one entry", and a 3-tuple of tuples would otherwise be ambiguous. I still need to check whether `read_relationships` has an error message that names the accepted shapes and should mention the list form.

Reading the list needs care. Converting an entry's keys through `property_set` can run arbitrary Python, which could mutate the list while I am indexing it. So I take a snapshot with `PyList_AsTuple` and iterate that owned tuple. If the snapshot fails I return nothing. A repeated pair inside one list is not an error. `add` keeps it at its first position and unites its keys into that entry, so order is defined by first appearance.

For queries, I keep `rel_endpoints` unchanged in shape: it returns the first declared pair, or None. That keeps existing callers working instead of switching its return type to a list. I add `rel_endpoint_pairs`, which always returns a list and is empty for an unknown type, so callers never need a None check. Both need the same `(source, target)` str tuple, so I factor that into a small `new_pair` helper. `endpoints_tuple` uses it directly, and `endpoint_pair_list` uses it through `new_list`. The new method goes through `string_query` like its siblings, so argument parsing and the keyword name `rel_type` stay consistent.

Merge now unites pairs. The receiver's pairs come first, then the other schema's pairs that are new, and a pair both schemas hold gets its keys united. I rewrite the docstring bullet to say exactly that. `to_dict` emits a bare 3-tuple when a type has one pair and a list when it has several, so old schemas round-trip byte-for-byte and new ones are accepted back by the constructor.

Tests should cover several cases. A list-valued type should report its pairs in declaration order through `rel_endpoint_pairs`, and `rel_endpoints` should return only the first pair. An unknown type should give `[]` from `rel_endpoint_pairs` and None from `rel_endpoints`. An empty list and a list holding a bad element should both be rejected. A repeated pair should collapse to its first place with united keys, and `to_dict` on it should rebuild an equal schema. Merge should order self's pairs before other's, in both directions. A list that mutates itself while its keys are converted should still be read from its original contents.